On Linux, the background thumbnail work competes with the interface for CPU time, so the window can feel sluggish while a large folder is being catalogued. The thumbnail worker should run at a lower scheduling priority than the UI, so browsing stays responsive during scans.

The Linux entry point builds the platform services and passes them to TfrmMain through AppServices. Those services are the message boxes, folder picker, screen metrics, clock and shell. Nothing among them lets the app lower a thread's priority. AppServices now gains a ThreadPriority reference, and the Linux implementation is a nice-based one. That makes main.cpp a place that must change: it has to construct a concrete NiceThreadPriority and hand it in alongside the others. It is declared next to the clock, so it outlives frmMain, which is built in the scoped block below. I keep it as an injected service rather than calling setpriority or nice directly from the worker. That keeps the platform call out of the app layer, and it matches how every other OS dependency already reaches TfrmMain.

The main-window test fixture also builds AppServices, so it needs a FakeThreadPriority member to compile. A test should probably pin down that starting the thumbnail worker asks the priority service to lower the worker thread. It should also check that the UI thread is never the one being lowered. Where exactly the worker calls the service still needs a look.